Deeply nested HTML is judged by how deep its own tags go, but Qt wraps every document in html and body, so what it actually builds is two levels deeper. A document of 64 nested lists, divs or spans is currently treated as fitting when it does not. The depth check should count nesting the way Qt builds it, so that only documents Qt can really show are let through.

The data for this display test expects 64 nested lists, divs or spans to be shown and 65 to be refused. That matches counting only the author's own elements. Qt nests everything inside html and body, so 64 of them become 66 levels in the document it builds. The measurement is moving to count those two wrappers, and pages are now measured and built from the same text: buildPages and ManuscriptEdit::prepare both go through HtmlMeasure::shown. That strips the XML declaration each joined page begins with, which Qt would otherwise keep open around every later page. Under the new count, 62 of the author's levels come to 64 inside html and body, and that is the most that fits. The 64 rows must flip to false.

I am pinning the boundary on both sides for each kind of element: 62 shown, 63 refused, and 64 and 65 still refused. An off-by-one in counting the wrappers would then fail a row. The 8 and 9 table rows are separate and stay as they are. The sermon file tests change with this. The "tables around divs" case becomes eight tables, the most that may nest, around 57 divs, making 65 blocks. Table refusals now expect tablesNestedTooDeepReason in place of the removed nestedTablesReason, since table depth is carried in html.tableDepth.